When loading settings fails, the status bar shows the failure text only in its built-in Japanese, while the rest of the window is moving to the chosen interface language. The load-failure hint should appear in the user's language, like the other messages and captions.

ReportLoadFailure writes the text and the file name to stderr as UTF-8, then puts the text on StatusBar_Hint through Q(sText). Q probably just converts the string to a QString, so the message stays in its source language. Elsewhere in the project, captions, hints and messages like kNoFilesFound now go through Tr from myUiLanguage. This call is one of the places still left on the old path. I'll include that header and use Tr(sText) for the status bar message, so the language choice is handled in one place and not re-done here.

The stderr line stays as the raw UTF-8 source text. That keeps diagnostics stable and searchable whatever the language. ReportSaveFailure still needs a look for the same treatment. A test should pin down that with a non-Japanese language selected, a failed load shows the translated hint in StatusBar_Hint. It should also check that the file name is still printed to stderr.